The ISEF edge detector smooths each band of rows along its whole width in one pass, so the row smoothing cannot be split into column strips and run in parallel. I want to be able to smooth any strip of a band and get exactly the values the whole-row pass would give there. The kernel test output should check this for every SIMD variant.

Right now the row smoothing kernel takes the interleaved rows, a width, b and scratch. It seeds the causal recursion from the first column and the anticausal one from the last column. A strip taken from the middle of a row therefore starts from the wrong state. I'm giving isefSmoothRows optional `from` and `to` seeds, where nullptr keeps the old edge seeding. I'm also adding an isefRowStates kernel that runs only the two recursions and records their states at a list of cuts. The edge detector can then compute the border states once and smooth strips independently. Both the sse2 and avx2 tables need the new entry, and probably any other kernel table does too.

In the kernel test I build cuts from 1, w/3, w/2 and w−2, keeping only those strictly increasing and inside (0, w), since small widths collapse them. I append `from` and `to`. If there are at least two cuts, I smooth the strip [cuts[0], cuts[1]) seeded with from[0] and the second cut's `to`, and append it. Then I run the full-row smoothing with null seeds as before. The strip should match the full-row result for those columns, and all SIMD variants should produce the same bytes.